A link whose scheme the checker does not know, such as javascript:, tel:, sms:, data: or about:, is reported with the same generic "not a URL" answer as a bare relative name like page.html. The report should instead name the scheme, in lower case, say it can't be checked because it isn't supported, and never fetch it. Text that only looks like a scheme, with a leading digit, a space, an empty name or non-ASCII letters, should keep today's answer.

Today ParseURL gives "javascript:x" answer 1002 with a service of "????", the same as "page.html". Schemes in the table get their own answers: "ftp:x" gets 1003 and "mailto:someone" gets 1006 with a "mailto:" service. Any other prefix ending in a colon falls through to the generic failure. So the user can't tell a script or phone link from a broken relative path, and the message points at the wrong problem.

I want a separate answer, 1019, for a well-formed scheme outside the table. The service holds the scheme, lower-cased and with its colon, so "TEL:" and "About:" come out as "tel:" and "about:". The message is built from that name: "Can't check 'tel:' - not supported". It can't come from a fixed table entry, so the test has to build the expected message itself when the answer is 1019 and keep the messages() lookup for every other answer. Since 1019 is above 1012, the test's full parts comparison doesn't apply to it; the other branch probably checks only the service, and that branch still needs a look.

The hard part is deciding what counts as a scheme. I'll follow the usual rule: a letter first, then only letters, digits, "+", "-" and ".", then the colon. "x-app.v2+go://host/" passes. "1x:y", ":x", "a b:c" and a name with UTF-8 "é" must still give 1002. The table cases must keep their own answers, "http:/x" and "ftp:x" included, so the new check runs only after the table lookup fails. The test should pin both the accepted and the rejected names, plus mixed case, so that a loose check doesn't start naming paths that merely contain a colon.